Per-key statistics show no finger for kana keys in kana-input games. FingerOf only knows the Latin legends, so keys such as か, っ, ー or 、 get an empty finger. Each kana should be credited to the finger that strikes its physical key, so the finger breakdown covers kana practice too.

Today FingerOf takes a one-character key, lowercases it and looks it up in a table of key legends per finger. A kana character matches no entry, so it returns an empty string. The kana layout already knows where each kana sits. PlaceOfKana gives a KanaKeyPlace with a keycode, and JisLegendOf turns that keycode into the key's JIS legend. I want to map the kana to that legend first and then run the lookup I already have. That is better than adding a second finger table keyed by kana, because the finger data stays in one place.

One edge case is the ¥ legend. The finger table probably lists that key as backslash, so I map ¥ to '\\' and lowercase every other legend. Characters with no kana place go through unchanged. Tests should pin か to 左人差し指, っ to 左小指, ー to 右小指 and 、 to 右中指.